Images and discs that this library writes carry only ISO 9660, optionally with Joliet and Rock Ridge. Readers that want UDF cannot use them. A bridge option is wanted: a UDF 1.02 file system placed beside the ISO and Joliet trees, covering the same entries and sharing the same file data, for both burning and image creation. A UDF file system begins its partition after the anchor at sector 256 of the session. For that reason, adding UDF to a disc that already holds files from an earlier session has to be refused with a clear message.

Today every area writer follows the one before it. PrepareImage measures each writer at the running position, places it there, and then calls Write(Plan), which appends to Plan.MetadataStream on its own. UDF breaks that model in two ways. Its anchor must sit at a fixed sector, 256 counted from the session start. Its other anchor goes in the session's last sector, after the file data. So the interface needs a way for a writer to declare a fixed position, FixedAt, which returns -1 for ordinary areas. It also needs a way to mark the area that holds file data, FileData, so the planner knows which areas come after the files in the stream.

I'm changing Write to take an explicit output stream and to write exactly its own sectors. The planner then owns the layout. Any gap before a fixed area, or left by an area pushed behind it, becomes zeros that it writes itself. Writers can't assume a continuous MetadataStream any longer. The alternative would be to have the descriptor writer pad out to sector 256. That would couple unrelated areas and wouldn't handle a large path table or directory area that would cover sector 256. The planner's rule is that an area which would overlap a fixed one goes after it.

The UDF pieces live in a separate file: the volume recognition sequence (three sectors), the volume descriptor and integrity writers, the partition writers and the tail anchor. They share one layout object. The descriptor writer grows by kVolumeRecognitionSectors when UDF is on. Tests should pin the anchor at StartAddress + 256, the tail anchor at the last sector, and the zero padding. They should also pin the refusal when imported files have data, and check that each Write emits exactly its measured sectors.